The layer menu lets users create only text (字) and picture (图) layers, so a card cannot carry a QR code or barcode layer made from the editor. Users need a "码" entry to sit beside the existing ones, for both "新建" (append) and "插入" (insert at the selection). A new code layer should show a default value so it draws at once, and it should keep its type.

Right now buildLayerMenus fills m_layerMenu with "新建 \t字", "新建 \t图", then a separator, then the two "插入" entries, copy and delete. registerLayerCommands wires each new and insert CommandId to a lambda that calls newLayer or insertLayer with a LayerType. A code layer type is going in elsewhere, with its command ids, property window and a default demo value from makeLayer. So this file needs two more menu entries, "新建 \t码" and "插入 \t码", placed right after their picture siblings. It also needs two more layerCommand registrations that pass LayerType::Code into the same newLayer and insertLayer helpers. Reusing those helpers keeps placement, undo and selection behaviour the same as for the other types. I avoid a separate code path.

Elsewhere the panel's prepareItems has to treat InsertCodeLayer like the other insert commands, so it is disabled when nothing is selected. The type cell must not offer a switch for a code layer, and the panel should show "码" (or "码(固定)") in the type column. A test should trigger both menu items by their exact text with row 1 selected. It should check that the inserted layer sits at index 1 and that the appended one is last with type Code and the demo text. It should also check that the LayerTypeText and LayerTypePicture commands leave a code layer unchanged. The test should also confirm that the insert item is disabled when the selection is empty.